Several test files each carry their own copy of the helpers that build a server-sent-event frame and a fake access token with a set number of minutes left. These copies drift apart, and one token variant even takes an extra tag. The tests should share one definition, so that a change to the frame or token format happens in a single place.

Today this test file defines, in its anonymous namespace, tokenWithMinutesLeft, which builds an "h.<payload>.s" string whose base64url payload holds an exp set that many minutes ahead, and frame, which formats "event: …\ndata: <json>\n\n". At least three other test files repeat frame, tokenWithMinutesLeft, or both. One of them uses a tokenWithMinutesLeft that also puts a "tag" field in the payload. I'm moving these helpers into a shared stream_frames.h that every one of these tests includes, and I'm deleting the local copies. The shared header has to cover both the plain token and the tagged one, probably through an optional tag argument, so every existing call still compiles.

The other choice was to leave the copies in place. I'm not doing that because they already differ, and the frame format must stay byte-identical to what the stream parser expects. After the move, each file still needs to build without duplicate-definition clashes. The QDateTime include may become unused here, so that needs a look. The existing tests should pass unchanged, which confirms that the shared frame and token output match the old local versions.